Refreshing an offline tile package today means exporting the whole area again and shipping the full file, even when only a few tiles have changed. I want export to be able to write just the tiles that changed since an existing package, and a new `apply` command that updates an existing package with such a delta. This should make updates for people working off the network much smaller.

The command dispatcher in main knows only seed and export. Each command is a small wrapper that parses its arguments, prints a message prefixed with the command name and returns 2 on a usage_error, prints its usage text on --help, and otherwise runs the command. Building deltas belongs to export: the option parser accepts --since with the package to update and rejects --zoom, --layers and any area alongside it, because those come from that package. It also rejects --dry-run, since a delta has no walk to count. So for the export side, this file only needs its top-level usage text to mention --since. Applying a delta is a separate action that takes two input files and one output, so I make it its own command rather than another export mode.

I add an apply_delta wrapper that follows the existing pattern. It calls parse_apply_args, on a usage error prints "mapsvc-tiles apply: ..." and returns 2, on --help prints apply_usage, and otherwise returns run_apply(options). I dispatch on "apply", include the delta header (where run_apply probably lives), and add an apply line to the command list. apply_usage is declared in the options header, but its text and run_apply still need checking. Tests should pin down three things: apply without exactly two files, or without -o, exits with 2; apply --help exits with 0; and an unknown command still prints the usage text.